The safe-transfer test suite has grown awkward to read and maintain. Every write test starts from a blank image and must remember to call a helper that rebuilds the radio's memory with one extra channel. Calls to read the radio spell out the whole argument list each time, and every write passes a verify flag that, in the tests that remain, is always off. The fixture should start from the state a user would actually write. Read and write calls should be short. The suite should be trimmed to the cases that still pay their way, with the backup-gate and limit checks unchanged.

Today the SafeTransfer fixture's constructor sets `app.ChannelTable` to `BlankImage()`. Any test that writes must first call `Edit()`. That helper replaces the table with `RadioMemory()`, stores "446.1" as the receive text of channel 5, and applies the grid defaults. `Write` takes both a verify flag and an optional backup callback and forwards them as `WriteOptions`. Reads call `ReadRadio(app, Rig(), quiet, verify)` directly in several places.

The verified-read test never relied on the blank starting image. It reads first and compares against `RadioMemory()`, and for each fault it snapshots `app.ChannelTable` before reading again. So I can move the body of `Edit()` into the constructor and make the edited memory the default starting point for every test. The no-byte-is-written test then loses its `Edit()` call with no change in meaning. It still adds channel 6 at "480" on top to trip the limit check, which now reads as a change on top of the user's edit. I'll keep the comment about "one channel more, as a user would write it" beside the constructor code, since that is where the state now comes from.

I'm dropping the two write-verification tests, VerifiedWriteWithBackup and AWriteTheRadioAcknowledgedButDidNotStoreIsCaught. Once they are gone, every remaining write passes `false` for verify. `Write` can then take only the backup callback and always build `WriteOptions{false, ...}`, so a test cannot silently pass the wrong flag. Whether verified writes and the no-store fault are covered somewhere else still needs a look. If they aren't, that coverage is lost, and I should know that before I cut them. A new `Read(bool verify)` helper wraps `ReadRadio` the same way, and every direct call goes through it, including the port-open failure at the end.

In the verified-read loop, I'm cutting the corrupted blocks to 0 and 253 and dropping 37. The first block and the one near the top are the edge positions where an off-by-one in the block comparison would show. Block 37 is an ordinary middle block, and it is still exercised just below, where the unverified read with `corrupt@37` must yield a differing block of 37. Each verified case still has to report VerifyFailed at exactly the corrupted block and leave `app.ChannelTable` equal to its snapshot. That way nothing from either read leaks in.

The no-write guarantees stay as they are. If the backup callback refuses ("disk full"), no write frame goes out. If the radio goes silent during the backup read, the result is NoAnswer with `duringBackup` set, and the callback is never invoked. An out-of-range channel gives CheckFailed, with the detail naming channel 6, and nothing is sent. A port that fails to open sends nothing. These tests should keep pinning exactly those outcomes, and they now start from the same edited memory the removed tests used.

The command-line test file gets a similar light pass. Its `Read` helper builds the string from an `istreambuf_iterator`, which replaces the stringstream and swaps the `<sstream>` include for `<iterator>`. The `Save` assertion drops its streamed file name. Neither change alters what those tests check.